The accessibility end-to-end tests only check that the find bar's entry takes the keyboard and that its Previous and Next buttons have names. Nothing checks that find in page actually works from the keyboard. Keys typed straight after Ctrl+F, while the bar is still sliding open, should not be lost. Matching should be case-insensitive, happen as you type and start from the top. Return, Ctrl+G and their Shift forms should step through the matches and wrap round, with the status label keeping up. A search with no hits should say "No matches". Escape should give the keyboard back to the page. These tests also launch the application twice, and they should use a single session.

At the moment this file holds two tests, and each starts its own signed-in PlatformSession with GTK_A11Y=atspi. The first checks that the named header bar buttons are there and that Ctrl+F gives the find entry the keyboard. It then goes through the error screen and the address panel. The second uses the focus probe page to walk Tab and Shift+Tab round the page links, the header bar and the menu bar, then opens the Edit and View menus with Alt. A file-level described() helper formats the last AT-SPI tree for failure messages, and both tests use it. The first test's press also looks the window up again by title every time.

What is missing is any check of find in page beyond the bar simply appearing. A user who presses Ctrl+F and types at once can lose the first letters while the revealer animates, and nothing would catch that. The test also never checks that the engine selects anything, that next and previous move the selection, that the count label stays right, or that Escape hands focus back to the web view instead of leaving it stranded in the bar. The job sheet probe page helps here: it reports which of its three "invoice" mentions is selected as selected=m1 to m3, and it reports each key it receives as key=…. With it, each of these behaviours can be asserted against what the page itself sees, not just against the widget tree.

I am folding both tests into one, because every PlatformSession launch is slow, and the other end-to-end files are moving the same way: one session per file, with helper classes turned into lambdas and plain functions. The order becomes focus round the chrome, then the Alt menus, then find, then the error screen. The error screen goes last because it needs win.reloadPage to fail, which leaves the window on the alert. Once there is one test, described() has only one caller, so it becomes the read lambda. press returns a closure over the window name, so the same call works both as an action for session.reportAfter and, when called straight away, as a plain key press. The repeated Back, Forward, Velmora steps become loops over role and name pairs, forwards and then in reverse for Shift+Tab, and each failure prints the name it expected. Screenshots take the bare name now. The screenshot helper probably changed along with this, so that still needs a look.

For find, I send "ctrl+f i n v" as one xdotool sequence and expect selected=m1 together with a "1 of 3" label. That covers the keys typed during the slide, case-insensitivity and starting from the top in one step. A table of key and expected-state rows then checks Return and Ctrl+G going forward, including the wrap from m3 back to m1, and Shift+Return and Ctrl+Shift+G going backward, including the wrap from m1 to m3. Each row checks both the page's report and the label. Typing "z" after that should show "No matches".

Escape needs some care. The bar may lose focus a little after the key event, so I poll with waitUntil until the focused find entry is gone from the AT-SPI tree. Only then do I press "k" and expect key=k from the page. That proves the keyboard went back into the web view, not just away from the entry.

In the merged test, clickAt on the window before the first Tab keeps focus in the page, as the old second test did. The focus probe has to be shown before that click, and the job sheet probe has to be shown before Ctrl+F.